The directory watch reports a file's modifications as the writes happen, but it never says when the writer has finished. Anyone who reacts to a changed file, such as the watchdog that backs files up, cannot tell when the contents are complete. They need a distinct report for a file closed after writing, given when size or last-write changes are watched.

Right now TWatchAction has five kinds: added, removed, modified, and the renamed-old/renamed-new pair. AllWatchActions is 0x1F, one bit for each ordinal. With woSize or woLastWrite, the inotify side turns IN_MODIFY into waModified. A flood of writes then shows up as a throttled stream of "modified" with nothing to mark the end. I could overload waModified for the close as well, but then a consumer still can't tell "still writing" from "done". So I'm adding waWritten as ordinal 5, raising AllWatchActions to 0x3F, and stating in the enum's comment that it follows the modifications when the writer closes the file.

On the inotify side, woSize and woLastWrite have to ask for IN_CLOSE_WRITE, and WatchActionOf maps it to waWritten only when the options include it. The watchdog's mask must keep IN_CLOSE_NOWRITE out, because its own reads for backup must not count. Any name tables indexed by action, like ActionName in the tests, need a sixth entry. Tests should pin down several things. Raw IN_CLOSE_WRITE becomes waWritten under woSize and the watchdog's options, and nothing under names and attributes. The masks include the new bit. Creating a file now ends with waWritten. A write flood ends with a single waWritten after the merged modifications.